The red notice badge that shows unread counts looks blurry on high-DPI screens, and large counts such as "999+" can spill past the circle. The badge should render crisply at the screen's scale, with the text always inside the circle. Also, opening a file with the system's default application should report failure correctly when the desktop cannot open it.

Today getNoticePoint builds a 25 x 25 red badge with the count in white, and "999+" above 999. The documentation says nothing about scale, and long strings probably overflow the circle at the fixed font size. On a scaled display a pixmap drawn at logical size gets upscaled and looks soft. I want it drawn at the application's device pixel ratio, keeping 25 x 25 as the logical size so callers' layouts don't move. The text also needs to fit inside the circle, likely by shrinking the font until the string's width fits the inner diameter. The edge cases are one-digit counts and "999+". A test should check the pixmap's devicePixelRatio against the application's and check that the text bounds stay inside the circle for the widest string.

For openFileWithSystemApp the header comment blames a missing launcher installation. That is too narrow. The false result really means the desktop's open request failed, for example because no application is associated with the file type. I'll probably have the implementation return the result of the desktop open call instead of checking for a specific launcher, and I'll reword the comment to match. Empty and missing paths still return false. Callers that show an error on false still need a look.